The unknown-flag handling leans on CLI11's internal `detail` helpers, which are not public API and can change or vanish when CLI11 is upgraded. Arguments should still be classified and reported exactly as they are today, but without relying on those internals.

Today `isFlag` calls `CLI::detail::split_long` and `CLI::detail::split_short` and falls back to "longer than two characters and starts with --". `unknownFlag` calls `CLI::detail::valid_first_char` to decide between "bad flag syntax" and "unknown flag". These are all internals of the parser library, so I want a small local predicate that applies CLI11's first-character rule: not '-', '!', space or newline. With it I can write `isFlag` directly. The long-flag split is already covered by the `--` fallback, so only the short case needs the rule: a leading '-' followed by a valid first character. I use the predicate in `unknownFlag` as well.

The aim is identical behaviour, so a test should pin the edge cases. "-" and "--" are words. "---x", "-- x" and "-1" are flags. "-!x" is not a flag. "--=x" and "---x" report bad syntax. "--foo=1" reports "unknown flag: --foo". I should probably also confirm that CLI11's own rule matches these four characters in the version we build against.